In the PNG writer, `WritePng` puts its early-return guard clauses on the same line as the `if` condition. That breaks with the project's style of placing the body on its own line, makes early exits harder to spot, and clutters line-based diffs and breakpoints. The checks should be reformatted to match, with behavior unchanged.

`WritePng` bails out in three places, each written as a single-line `if (...) return false;`: when `path` is null or the surface width or height is not positive, when `std::fopen` fails and `file` is empty, and when `png_create_write_struct` returns null. The `if (!info || setjmp(...)) {` just below already uses a block on separate lines. The one-liners are probably leftovers from before the house style was applied, not deliberate.

I only move each `return false;` onto its own indented line. I'm not adding braces, because other single-statement guards in the project likely don't use them and a formatter would probably strip them again. Conditions, order and return values stay exactly the same, so the early exits leave no handles to clean up, as before. It's worth checking the rest of the file and any sibling writers for the same pattern. No new test is needed. Calls with a null path, a zero-size surface and an unopenable path should keep returning false.